After charge stops are planned, the returned route is re-routed through the client's waypoints and the stops, so it includes the detours to the chargers. The via waypoints we report still carry their distances from the first route, before any detour. Each waypoint after a stop is therefore placed too early along the route the client actually receives, so its marker and distance do not match the geometry. Each request waypoint should be reported at its distance along the answered route, in request order. If no re-routed pass is kept, the first-pass distances should still be reported.

Today `realign_points` puts the client's waypoints and the forecast's charge stops into `RealignPoint`s and stable-sorts them by distance along the route, so a client waypoint comes first when a stop is at the same distance. It then flattens them into plain `LegWaypoint`s. Once flattened, a leg no longer records which request waypoint it ends at. The caller only gets a route whose `leg_end_distances_m` has one entry per routing point. The via waypoints are then built from `first_pass.leg_end_distances_m[i]`. That is right only for the first pass, where leg i ends at waypoint i.

The fix is to keep that identity through the sort. Each point gets an optional request-waypoint index, with none for a stop. When the legs are emitted, the same loop records, for each request waypoint, the index of the leg that ends there. `realign_points` returns this mapping together with the legs.

The mapping belongs to the route it was built for. It must be replaced exactly when `out.route` is replaced, and at no other time. `out.route` changes in two places: the no-sim-edges break and the normal end of a pass. If routing fails, the previous route and its mapping are both kept. The starting value has to describe `setup.first_pass`. The first pass is routed through the request's waypoints alone, so the mapping starts as the identity. That probably holds as long as `client_waypoints` gives one leg per waypoint, which I should confirm.

One could instead count how many stops come before each waypoint in `out.forecast`. That is wrong here. The route of a pass is built from the stops of `current` before `current` is replaced by `next`, so the final forecast can describe different stops from the ones the route passes through. Matching waypoints to legs by coordinates would also be fragile, because a stop and a waypoint can share a position. Recording the index while sorting is exact and costs nothing.

After the loop, I turn the kept mapping into `waypoint_distances_m` on `Realigned`, in request order, by reading `out.route.leg_end_distances_m` at each recorded leg. `Realigned` gains that field, and the brace initialiser has to account for it. `via_waypoints_of` then takes a span of distances instead of the first-pass route, and `plan_trip` passes it the realigned distances. I need to check every path that builds a plan without realigning, such as no chargers or no simulation. Those paths should probably pass the first-pass distances themselves. The passes still order points by first-pass distance, on purpose, so a waypoint does not drift past a stop it precedes. Only the reported distances change.

Tests should pin down several cases. With a stop planned before a later waypoint, that waypoint's reported distance should equal the realigned route's end distance of the leg after the stop's leg, and it should exceed its first-pass distance. Waypoints before any stop should report their realigned leg ends. When a stop and a waypoint are at equal distance, the waypoint should map to the earlier leg. When pass 1 fails to route, the first-pass distances should be reported unchanged. In the no-sim-edges case, the distances should come from the route of that pass. Waypoints marked `charge_stop` are still skipped in the via list, but their indices still need a slot in the distance vector so that the other indices stay aligned.